The log-file page builds its own read/backup/delete group box and hopes the main window will adopt it into the header. If the main window doesn't, the page's destructor deletes it. That makes ownership of the box depend on what happens after construction. The page's signal handlers are also plain connections, so a failure inside one is not reported the way the main window's own handlers report theirs. Finally, the per-user documents folder name is spelled out by hand in more than one place. I want the header to clearly own the widgets, every page handler guarded the same way, and one shared definition of the user folder.

Right now `LogFileListPage` creates a `LogFileGroup` in its constructor, stores it in `LogFileGB`, and keeps a `QPointer` to it in `Impl`. Its destructor deletes the group only when the pointer is still alive and the group has no parent. The comment says the main window normally takes it into the header. So who frees the group depends on whether some later code reparents it, and the page carries guard logic just for that maybe. `DatabaseViewer` does the same with its unit label and data-view group box.

I would rather invert this. The main window builds its header first and owns the widgets there, then passes the group to the page by reference. The page keeps `LogFileGB` as a plain, non-owning pointer to it. The `QPointer` member and the conditional delete go away, and the destructor only deletes `d`. In `TMainFrm`'s constructor, `buildHeader()` then has to run before the pages are created. The viewer gets the label and group box the same way, and the page gets `*LogFileGB`. The header comment on `LogFileGB` should say that the header owns it. Passing by reference rather than by pointer makes it plain that a group must exist and that the page does not take it over.

The lifetime edge case is this: the page now holds a pointer into widgets it does not own. That is fine as long as the header outlives the page or is torn down together with it. Both belong to the main window, but I should check the teardown order. The connections the page makes to the group's buttons and check boxes use `this` as context, so they drop when the page goes. If the group were destroyed first, Qt would disconnect those as well, since its buttons and check boxes are the senders.

For the handlers, the main window currently has a private `handle` template. It wraps each slot in `hook_.run` and calls the function with or without the signal's arguments, depending on what it accepts. The pages don't use it and call `connect` directly, so an exception from a page slot escapes into the event loop instead of going through the same reporting. I'll move that wrapper into a shared header as `guardedConnect(sender, signal, context, fn)`, shaped like `connect`, and use it in the main window, the log-file page and the viewer. It has to accept member-function pointers as well as lambdas, because the page wires `CheckFilePopupMenuPopup` and the other menu slots that way. It also has to keep the tolerance for lambdas that ignore arguments. Since it can't rely on `TMainFrm::hook_`, I need to work out how it reaches the error hook from any context; that still needs a look.

The folder name appears as a literal in `localFolder()` and again, with a backup subfolder, in `ReadLogFileCommand::BackupPathFor`. I'll add a small core helper that derives the user folder and the backup folder from a base directory. Both callers then use it, passing `dv::GetMyDocuments()` as they do now. The backup path must come out exactly as before, with the same `.E~S` suffix, or existing backups will go unfound.

Tests should pin down several things. Destroying a page built with a caller-owned group leaves that group alive. Toggling the group's check boxes still runs the page handlers. A handler that throws is reported through the guard and not propagated. Guarded connections still pass arguments such as a tab index or an activated row. `localFolder` and `BackupPathFor` return the same strings they do today.